The field layouts of the working tables (CURSOST, GRUPOST, ASIGT, AULAT, PROFT, and the ones the test helpers write such as ASIGNOMT and DIASHORAST) are spelled out separately in each transformer and again in the test support code. These copies can drift apart without anyone noticing, so tests could build tables that differ from what the importer produces. Each working table's schema should be defined once, and the importer and tests should share that definition.

Right now the course/unit transformer holds two file-local vectors, kCamposCursos and kCamposGrupos, and passes them to dbf::CreateTable for CURSOST.DBF and GRUPOST.DBF. The assignments, rooms and employees transformers each keep their own kCampos-style vectors as well. The test-side EscribirTablas repeats the same lists inline, and the assignments test has its own kCamposGrupos. The duplication is the whole problem: GRUPOST is declared in at least three places. A test table that gets out of step with the importer's table would hide real mismatches.

I'll move every working-table schema into a single importer header, working_table_schemas.hpp, with one function per table: CamposCURSOST, CamposGRUPOST, CamposASIGT, CamposAULAT, CamposPROFT, CamposASIGNOMT and CamposDIASHORAST. I'm using functions rather than exported global vectors so no code depends on static initialisation order across translation units. I can't just make the file-local constants public, because they sit in anonymous namespaces and two of them share the name kCampos. The definitions have to keep the exact field names, widths and types, including HORAS as a Float at the engine's default size and the Integer fields MAXALUM and DNI. Otherwise the tables on disk change. In this file the two vectors go away and both CreateTable calls use the shared functions. The leftover comment about the first four fields being common probably needs a look once the vectors are gone. The existing transformer tests should still pass unchanged. The most useful extra check is that a created CURSOST or GRUPOST has the same field names and widths as before.